In the registry tool's window, the Save and Delete buttons can take keyboard focus, so a stray Space or Enter saves or deletes the registry image. Only a tap or click should press them. Also, a failed delete currently reports "Delete OK" in its message title, which misleads the user.

Right now MainWindow creates m_save and m_delete as plain QPushButtons with the default focus policy. Once either one holds focus, Space or Enter fires clicked, and that runs command(Command::Save) or command(Command::Delete). On a device where a key can be pressed by accident, that is a real hazard. I could filter key events on the window, but it is simpler to give both buttons Qt::NoFocus. They can then never hold focus, so they only answer taps and clicks. I am not touching any accelerators handled elsewhere; the tests for them still need a look. A test should press Space and Enter in the window and check that the registry is not changed.

In deleteImage, the failure branch calls ShowMessage with the caption "Delete OK", copied from the success branch. It should read "Delete Fail". A delete test should check that caption when the delete fails.